A logger left beside a quiet instrument still wakes ten times a second, because the event loop ticks at a fixed 100 ms no matter what is happening. When the port has been quiet for a while, the program, both headless and the tray version, should tick more slowly so it mostly sleeps. It should still pick up new bytes and handle partial-line timeouts exactly as before.

Today PollLoop::SetTick takes one fixed interval and stores it in tick_interval_. Run then computes the poll timeout from next_tick_, which advances by that same interval every time. The headless runner passes a constant kTick of 100 ms. Nothing can slow the rhythm down when the port goes idle. The logic object knows best when it is idle, so the loop should ask it. I'll add a SetTick overload that takes a function returning the interval, and keep the fixed-interval form as a thin wrapper around it. Before every wait, Run calls the source. If the answer differs from tick_interval_, it stores the new value and restarts next_tick_ from now, the way QTimer::setInterval does. A shorter interval then takes effect at once instead of waiting out a long deadline. An unchanged answer leaves the rhythm alone, so late-tick behaviour is not touched. The runner switches to logic.TickInterval(), which still has to be written.

The unit test should start the interval at an hour, post a change to 10 ms from another thread, and expect three ticks, which proves the hour-long wait was cut short. A watchdog quits the loop after 30 seconds so a failure cannot hang the test. It also checks the source was asked at SetTick and before each of at least three waits. An end-to-end test counts voluntary context switches on a quiet port and checks that the program still takes a late partial line.